The advice about the missing pilotid index on sorties is repeated on every pass. A long-running process that recomputes pilots many times, sometimes on separate sessions to the same database, writes the same level-0 warning and the CREATE INDEX suggestion again and again, which floods the log. The warning should appear once per database in a process, no matter how many passes or sessions reach that database. A different database should still get its own warning.

Right now WarnWhenSortiesLackPilotIndex asks SortiesHavePilotIndex on each call and logs whenever the answer is false. Nothing remembers that the warning was already given, so every pass logs it again. The memory cannot sit on the TdmMySQL session, because the test wants a second session, connected with ConnectDatabase to the same entry, to stay quiet too. So the key has to be the database the session reaches. The session does not keep that today: ConnectDatabase builds the host string, connects, and stores only the raw connection.

My plan is to record on the session the host (resolved the way the connection names it, so empty becomes localhost), the port and the db, as a small comparable value type with a defaulted operator<=>. That lets a std::set hold it directly, which is why the header needs <compare>. Before filling it in, I want to split connecting into two parts. One is a version that throws TDbError and never logs. The other is ConnectDatabase, which wraps it and keeps its current bool result and its "ERROR connecting to MySQL:" line, so existing callers see no change. The friend declaration moves to the throwing function, because that is the one that now writes connection_ and address_.

The set of warned databases lives in a process-wide static behind a mutex, since passes may run at the same time. I check it before querying, so later passes skip the index probe. I only log when the insert actually adds the address, so two concurrent passes cannot both warn. If the probe fails, the result is nullopt and the database is not marked. The test runs a pass, runs another on the same session, then one on a fresh session, and expects the warning count to stay at one.